When I run a deep-dive with symbol names the index has never heard of, such as a misspelled FQN or a library class like flask.app.Flask, the scan quietly "succeeds". The summary line on stderr only counts report entries, so nothing tells me that some of my names matched no definition, and I have no hint of how to find the right names. Separately, a failure whose error message spans several lines breaks the one-line summary and "Error:" output. I want the deep-dive summary to say how many of the given names the index doesn't know, name a few of them, and point to the search-symbols query. Failures should always print on one line.

Today `run_one` writes `scan_summary(scan.name, result)` and a line break to the log, and nothing more. For deep-dive the summary only counts files and symbols in the report. The record only counts entries, so a name whose impact answer came back with "found" false looks the same as a real hit. The report on disk does carry the per-name answers under `symbols.<fqn>.impact.found`, so that is where I have to read the information from.

My plan is to add a pure function, `unknown_names(report, fqns)`, that walks the distinct requested names in first-seen order. It keeps those whose entry has an impact object with `found` false. A name with no entry, or with an entry that has no impact answer (a failed analysis), is not counted, because there is nothing to judge it by. A hierarchy answer of false is not enough: a plain function can have no hierarchy and still be known. A second function, `unknown_names_note(unknown, given)`, turns the result into "; N of M names unknown to the index (…); look names up with: diduvoder query search-symbols --query <Name>". It names at most five and ends with ", ..." when there are more, and it returns "" when the list is empty. M has to be the count of distinct given names, so duplicates in `--fqns` don't inflate it. Keeping these as pure, declared functions lets me test them directly, without a fake CLI.

The glue, `deep_dive_note`, only acts when the request had fqns and the scan succeeded. It reads the report back through the record's "output" path. I could thread the answers out of the scan itself, but the record format is shared and tests pin its keys, so reading the report is less invasive. The note is only a hint and another run might be rewriting the file, so any read or parse exception yields "" and never turns a success into a failure. `run_one` then appends the note before the line break, only when the scan is deep-dive.

For the multi-line errors, I add a `one_line` helper that trims each line, drops empty ones and joins the rest with single blanks. `scan_summary`'s failure branch uses it. I also add a `failure_line(record)` that returns "Error: " plus the same flattened error, which the command path can use for its terminal message. The header comments need updating for both, and the `run_scans` doc should mention the note.

Edge cases: a report that is not an object, or has no "symbols", gives no unknown names. A name repeated in the request appears once. Mixed lists keep request order, not report order. Exactly five names get no ellipsis, and six show five plus "...".

The tests should pin down the classification table (known, gone, function without hierarchy, failed, missing), the empty and non-object report, and the exact note text for one name and for more than five. An end-to-end run with a fake analyze-impact that finds only app.UserService should check the full summary line for a request with a duplicate unknown name. It should also check that the record's keys are unchanged and that the report still holds the unknown name with `found` false. Finally, a multi-line error should come out flattened in both `scan_summary` and `failure_line`.